Two conditional statements in the text-input code are awkward to read. One in textInputArea wraps its rectangle initializer mid-expression. One in textInputFocus runs past the usual line width. Reformat both so each body sits on its own indented line, with no change in behaviour.

In textInputArea, when the composition's candidateStyle is not CFS_DEFAULT and its target is this window, the rectangle becomes a one-pixel-wide, sixteen-tall box at candidateAt. The brace initializer is currently split across two lines, with the continuation pushed far right under the opening brace. That makes the condition and the assignment hard to tell apart. In textInputFocus, the check that the foreground window has a queue focus which m.find still resolves sits on one long line with its assignment.

I want to break each statement after the condition and put the body on its own indented line. That matches how a formatter with a column limit would lay out a short if without braces. I'm not adding braces, so the surrounding style stays unchanged. The conditions, the operands and the order of evaluation stay exactly the same, and the lock scopes and the forEach fallback are untouched. No test is needed beyond confirming that the file builds and behaves identically.